Rendering an effect uses a single core: every field goes through one effect instance, one after another, so long clips take far longer than the machine needs. I want `fieldfx render` to render fields on several cores at once, with a `--threads N` option defaulting to the core count. The output must be identical for every N. Operators whose fields depend on earlier requests still have to come out right. I also want `--range` to render part of the span as a segment that `fieldfx join` can assemble, so one render can be split across machines.

Today `runEffect` builds one `ClipSource` per input clip and one `runtime::Effect` on the job's module. It applies the preferences, opens the effect, and then calls `process` for each requested position in turn, printing warnings and handing each field to `take` before closing. The sources read the clip on demand. Nothing runs concurrently, so the operator's per-field work sets the pace.

An operator module cannot simply be shared by several threads, because it probably keeps global state. So each worker after the first gets its own `module->copy()` and its own `Effect`, opened with the same settings. For copies to be real copies, the loader has to map a private copy of the module file when the file is already held. That belongs in the module loader, not here, and it needs checking there. I prefer this to locking one shared effect, since a lock would serialise all the operator work and gain nothing. The positions are dealt round-robin: position k goes to worker k % workers, through slot k % slots, with two slots per worker. The reading thread can then fill one slot while the other renders. Clip access sits under one `clipLock`, because a worker's source may need a position other than the one read ahead for it and then reads the clip directly. The main thread collects slots in index order, prints their warnings and passes on the output. The result therefore arrives in the same order as before. Errors are caught in the worker, stored in the slot, and rethrown on the main thread when that position comes up. A guard object sets `stop`, wakes everyone and joins the threads on every exit path, so no thread outlives the effects it uses.

Standbild is the exception. Its shake and noise come from one generator that starts at OP_OPEN and advances across every request. A field there depends on all the requests before it, so it must run on one worker, in order. When the requested positions do not simply cover 0 to n−1 (a part of the span, or a preview), the skipped positions must be requested too and their fields thrown away. I handle that in the inline path, which also covers `--threads 1` and single-position requests. The worker count is capped at the number of positions.

`prepareJob` needs to parse `--threads`, with a bound through `parseCount`, a default of `hardware_concurrency` (at least 1) and a usage error for 0. It also needs to parse `--range` into a segment. The segment records the field offsets and tags naming the build checksums, the effect text built from the options that decide the fields, the range and the total frames. That way join can reject segments from a different render. The effect options and their help text move into a shared `effectOptions` and help string, so every command lists `--threads` the same way. `EffectJob` needs the new `threads` and `segment` members.

The edge cases are these. An input shorter than the span gives `nullptr` for positions past its end, both in the read-ahead and in the direct read. A worker's error must not hang the reader. The reader writes a slot only once the earlier occupant has been consumed, since it reads fewer than `slots.size()` ahead of k.

Tests should establish that the output is byte-identical for `--threads 1` and several larger counts, on a filter and on a transition. They should show that Standbild rendered over a sub-range matches the same fields of a full render. They should check that an operator error in a worker comes out as the same error, with no hang, and that `--threads 0` is rejected.